Waiting on "context cancelled or notification fired" blocks until one of them fires. Callers that also need to wake up now and then, such as code that checks a tunnel is still alive, have no bounded wait that reports a timeout separately from a ready descriptor.

WaitAny polls its descriptors with no limit and returns the index of the first readable one. It fails for an empty list or a poll error. Code that must watch the cancel and done descriptors and also act every so often cannot use it. The pump now keeps counters and a lastFrame time, so a periodic check looks likely. I could add a timeout argument to WaitAny, but that touches every existing caller and muddles its "always an index" result. A timerfd could be passed as one more descriptor, but that needs its own setup and cleanup. So I am adding a separate WaitAnyFor that returns an optional index, where nothing means the time ran out. The header needs <chrono> and <optional>.

On EINTR, poll must not restart with the full timeout. I keep a steady_clock deadline and compute what is left on each pass, rounding up to whole milliseconds and clamping at zero. poll ignores negative descriptors, so a caller can pass -1 for a slot it does not have, and the returned index still counts from the caller's list. Tests should cover these cases: a timeout returns nothing after roughly the requested time, a ready descriptor returns its position, and a -1 entry is skipped without shifting the index.